Tests that cannot run because the machine lacks something (JACK won't start, a port is taken, packages are missing) silently skip. On a CI machine that is supposed to have everything, a skip hides a broken environment. Those skips should be able to fail there instead.

Right now, the JACK-paced test in this file calls GTEST_SKIP with the failure reason from jack.failure() when the JACK server is not running. Several other tests skip the same way: some for a busy UDP port, one for missing PipeWire packages, one for another viewer publishing on the machine, one for a failed simulator open. On a developer box that is fine. But a CI machine that was set up to provide these things should not report green when it quietly tested nothing. Changing each call site to read an environment check by hand would repeat the same logic many times, so I'd rather have one shared helper macro in tests/support that either skips or fails. Each site then keeps its streamed message.

The macro has to accept a streamed expression like the ones passed today, including jack.failure() here. It also has to return from the test body the way GTEST_SKIP does, so the code after it never runs. Every affected file needs the new include. A check worth doing is that, in strict mode, a JACK failure produces a failing test that carries the same message.